Two accessible classes present read-only text to screen readers: the figure's accessible and the help browser's document accessible. Each one repeats the same scaffolding. Both report a read-only state, both expose the text interface through interface_cast, and both carry identical stub characterRect and attributes. The duplication should go, so that both behave the same and any future read-only text accessible starts from one shared definition instead of a copy.

FigureAccessible and DocumentAccessible each derive from both QAccessibleWidget and QAccessibleTextInterface. Each overrides state() to set readOnly; the figure also clears editable. Each hand-writes interface_cast to return itself for TextInterface. Each stubs characterRect as an empty rect and attributes as spanning 0 to characterCount() with no attributes. That code is the same in both places and is easy to let drift. I'll move it into a common base, ReadOnlyTextAccessible, in ui/readonlytextaccessible.h. Its constructor takes the widget and the role, because the figure is EditableText and the browser is Document. Both classes then derive from it.

What stays in each class is only what actually differs. The figure keeps its text, selection and cursor stubs, offsetAtPoint returning -1, and scrollToSubstring. The document keeps its own state() override, which now calls the base and adds multiLine. It also keeps its real offsetAtPoint and scrollToSubstring, which work through the browser. One thing needs care. Today the figure clears editable but the document does not set it, so I have to decide whether the base clears editable for both. It probably should, since neither widget is editable. The figure file no longer needs the QAccessibleWidget include. A test should check that both widgets report readOnly and not editable, that querying the text interface returns non-null, and that attributes spans the whole text.